The help text for the `--fail` request option sits in a call whose wrapping probably no longer matches the project's formatter or column limit. It should be laid out the way the formatter wants, so format checks pass and later edits stay small. The `--fail` behaviour and its help text must not change.

`addRequestOptions` registers `--fail` with one `add_option` call. The help string is split into two concatenated literals, indented to line up after `->add_option(`. At that depth the longest literal probably runs past the column limit, and the formatter would lay the call out differently. The same thing happens in the error message of `parseInjectedFailure`, whose literals also hang off a deep open parenthesis. I am reformatting both the same way.

I could shorten or reword the literals to fit. But that risks changing the help output, and it makes the change about wording. Instead I break right after the opening parenthesis and indent the arguments one level. The literal pieces stay byte-for-byte the same, so the joined help text is identical. `type_name("CODE[@N]")` and `check(injectedFailure())` are untouched. A test should only confirm that `--help` output for `--fail` and the rejection message for a bad `CODE` are unchanged.